Code that writes into a folder it has already checked goes back through that folder's path for every file it creates, renames or deletes. If the folder is swapped, or something is mounted over it, after the check, the writes land somewhere that was never checked. The platform layer should let callers create, make, rename and delete entries inside a folder they hold open, and look up that folder's shared storage, rather than going by path. The in-memory fake platform needs the same abilities so callers can be tested without a real file system.

The fake platform keeps its open handles in `handles_`, each with a kind and the path it was opened on. It already has path-based `CreateFileA`, `CreateDirectoryA`, `MoveFileExA`, `DeleteFileA` and `FindSharedStorage`, and it reports errors through `Fail` and `lastError_`. The platform interface is gaining five pure virtuals that act on an open folder handle, so the fake has to implement all of them or it will not compile.

I'll write one private helper, `InFolder`, that turns a folder handle and a name into a full path. It fails with ERROR_INVALID_HANDLE when the handle is unknown or is not a folder. It fails with ERROR_INVALID_NAME when the name is empty, is "." or "..", or contains a backslash, slash or colon. These are the same name rules the Windows side applies. Every operation but `FindSharedStorageOfFolder` then hands the joined path to the fake's existing path call, so recording, error codes and file state stay in one place. A fake that modelled folders following their handle through renames would be far more work than tests probably need, because the stored path is the open-time path. Whether the fake can rename folders at all still needs a look. `CreateFolderInFolder` treats ERROR_ALREADY_EXISTS as success and then opens the folder with FILE_FLAG_BACKUP_SEMANTICS, matching "made when missing". In `MoveFileInFolder` I skip resolving the new name when the old one fails, so the first error stays the one reported. `FindSharedStorageOfFolder` returns the "the folder is not open" result, not certain, for an unknown handle, as the POSIX side does. It does not check that the handle is a folder, which is probably acceptable here.

The fake's header needs the overrides and the helper declared. The contract says a link under the name is never followed, and whether the fake has links to model still needs a look. Tests should cover each rejected name, a handle that is not a folder, making the same folder twice and still getting a handle back, a move without MOVEFILE_REPLACE_EXISTING onto an existing name failing with ERROR_ALREADY_EXISTS, and a delete going through.